A read that does not finish leaves the window wrong. The read blanks every setting first. If it is cancelled with a second press, never gets READ END, or the device stays silent, the window is left blank or half-filled. Write would then send those blanks to the device. Even a read that finishes leaves blanks for any setting an older firmware does not report.

The window should keep its previous settings whenever a read does not complete. After a finished read, it should keep its own values for settings the device left out. The status line should say which of these happened.

Today `readSettings` starts from `clearSettings`, which empties the status text, the arrivals and the setting fields. From there it fills the record line by line. On a second press it marks `readCancelled`, closes the port, re-enables Write and returns `ended(Result::Cancelled)`. Nothing puts the old values back on any failure. `MainWindow::readDevice` appends a note naming what the device did not send, then keeps a read backup. Its comment says outright that those settings keep the blank and that Write would send it.

I want a wrapper, `readSettingsOrKeep`. It copies the `SettingsRecord` before the read and runs `readSettings`. On success, for each setting the outcome lists as missing from `SettingsTable::fileSettings()`, it copies that setting's fields back from the copy. On failure, it calls `restoreSettings(before)` and marks the outcome `settingsKept`. I am not going to stop `readSettings` from clearing up front, because arrivals and the parser still need a clean start. `restoreSettings` also deliberately leaves out the Wi-Fi credentials and the CTCSS box, since no read fills them.

The record also gains an origin. `clearSettings` sets it to Nothing and a confirmed read sets it to Read, so Write can refuse a window that nothing has filled. Restoring also brings the earlier origin back. The cancel path needs care. The press that cancels now returns `SessionSupport::tookPort()` rather than Cancelled, and `readDevice` returns early on `tookPort`. The reporting and restore are then probably handled by the read that was cancelled, which should end Cancelled.

Tests should cover each ending: a second press, no READ END, and a port already held. They should run against windows filled by nothing, typing, a file, a read, or a read followed by an edit. A finished read with missing settings must keep values such as the default "0600" and "N0CALL". The silent-device test gains the "did not complete" line.